An in-place edit of a function's description should always land on the model it was opened in. If the user switches the view to another model that has a function with the same name before finishing, the text must not go to that other model or be lost.

The existing test already shows that an open editor commits to its own function even when the rows change underneath it, for example when the function is renamed. What it does not cover is a second model coming into view while the edit is still open. Lookups by row or by the current model would probably resolve to the other model's "A", so I want this case pinned down. The test adds model N holding a function also named A, opens the editor on A's row in column 6, selects N, and types. It then checks that M's A has the description "still M" and that N's A keeps an empty description.

Alongside this I am sharing helpers. Function now delegates to DefinedFunction from the library test support, and the unused IndexOfName helper goes away. In CListFrame, OnRowSelected and OnShowCheckChanged repeated the same guard-and-select code, so I move it into MakeRowCurrent, which returns the row's function or null.

One behaviour change comes with that. OnRowSelected now repaints only when the row actually has a function. Before, it repainted whenever a model was present.